The info command, like the other commands, reports refusals as fixed Chinese/English strings and prints address kinds from a baked-in label. The parse layer's refusals and kind descriptions should carry structured meaning, so that the CLI and GUI each render their own text. This keeps wording consistent and localisable rather than hard-coded where errors arise.

Today the info command builds its "kind" cell from `info.kind->label`, a string stored in the kind record, and `ParseNetwork` or `ParseAddressAndMask` hand back a `std::string` reason that goes straight to `Refuse`. Since the parsing layer is moving to return a structured `Problem` inside `NetworkOrError`, the `std::get_if<std::string>` check here would stop matching any refusal. So I switch it to `std::get_if<Problem>` and turn the problem into CLI wording with `CliText` at the edge. For the kind, I use `AddressKindName(info.kind->kind)` in place of the stored label. That way the GUI info tab and this command share one naming source, and neither depends on a label string baked into the data.

The RFC suffix in full-width parentheses stays as it is. The split, vlsm and summarize commands make the same switch. A test should check that each parse failure still produces a refusal, not a crash from `std::get`, and that known kinds print the expected name plus RFC.